Destroying a game object together with its mesh entities is written out by hand in several places: explosion cleanup, piece removal and the next-piece preview. Each copy is a chance for drift and leaked meshes. I want one shared way to do it that also works in a registry without the mesh-cleanup handler connected.

Today each caller copies the `UTIL::MeshCollection` list, destroys every still-valid mesh, then destroys the object. `DestroyMeshEntities` already does that first part and is connected to `on_destroy<UTIL::MeshCollection>`. But callers cannot count on that connection in every registry, so they duplicate it. I'll add a helper beside it that does three things: returns early for an invalid entity, calls `DestroyMeshEntities` if the collection is present, then destroys the object. An entity equal to `entt::null` probably also fails `valid()`, so `DestroyPreviewMesh`'s separate null check folds in.

When the handler is connected, destruction runs `DestroyMeshEntities` a second time. That is harmless because it skips meshes that are no longer valid. Separately, `ConnectMeshCollectionSystems` calls `disconnect` before `connect`. I'm relying on `connect` first dropping the same handler, so I'll remove the redundant call and leave a comment.

Tests should pin down that the object and its meshes are gone both with and without the handler connected. They should check that an invalid entity is a no-op. They should also check that connecting twice still cleans up once, without error.